A daemon that serves a machine root has three problems today. Other tools cannot find out which process serves a root without trying to take the lock themselves. Record edits the driver holds back for a disk a client still has open for writing are lost when the daemon shuts down. And the item host processes it starts can outlive it if it dies abruptly. Wanted: a root lock whose holder can be queried, edits that reach disk at shutdown, and children that end with the daemon.

Prepare takes the root lock with flock(LOCK_EX | LOCK_NB) on lock_fd_ and maps EWOULDBLOCK to EBUSY with "a daemon already serves" plus the root. An flock lock cannot report its owner. The platform layer is gaining a POSIX write record lock on the same file. Anyone can ask about that lock without taking it, and no child of the daemon inherits it. So I call the platform helper and keep the messages and return value. The helper already folds EACCES and EAGAIN into EBUSY, so I test for EBUSY instead of EWOULDBLOCK, and the sys/file.h include goes. The daemon must never ask the owner question itself, because closing that descriptor would drop its own lock.

Cleanup calls StopItems and then closes the connections' outgoing descriptors. The driver now holds back record edits (generation, history, out-of-sync marks) for disks it cannot write yet. Its Unload writes what it can, and it logs edits that are still pending as lost when it is destroyed. A disk a client held open for writing would still be held at that point. So right after StopItems, I have machine_ drop every client. Those disks close, and the driver can write their edits before it goes. I copy the ids first, since DropClient probably touches connections_ while I walk it.

In StartItems I set end_with_parent on the ChildSpec. StopItems only covers the orderly end; after a crash the hosts should not linger.

Tests should pin down four things. A second daemon on the same root gets EBUSY with the "already serves" message. The owner query returns the serving daemon's pid. A generation raised while a client holds a member open reaches that member's record after shutdown. Item hosts die when the daemon is killed.